Exchange endings carry libcurl's raw result code all the way to the layer that builds user-facing errors. That layer keeps its own table from result codes to failure classes and reads libcurl's text to add hints. As a result, error formatting depends on libcurl, and each driver sets the code by hand, including for calls that never went out. I want an exchange's ending to be classified where the transfer finishes, with the same classes and hints as today, so the error layer no longer needs to know about libcurl.

At the moment this header defines kMaxReplyBytes and ExchangeEnd. ExchangeEnd holds a CURLcode along with stopped, httpStatus, verifyResult, osErrno and errorText. The drivers write end.code directly: from msg->data.result, CURLE_FAILED_INIT, or CURLE_ABORTED_BY_CALLBACK versus CURLE_OUT_OF_MEMORY when no lane is free. readEnd then fills in the rest. Later, the error-building file maps the code through kErrcOfCode and runs hintFor over the ExchangeEnd. So the code is interpreted in two places, far from where it arises.

I'll move the ending into its own header and declare errcOf here as the one table. That table and hintFor will live beside readEnd. hintFor will take the code, the text, verifyResult and osErrno as plain values, so it no longer needs the struct. readEnd will take the code as a parameter instead of reading it back out of `end`. A small endUnsent will cover the paths where there is no transfer to read from: no lane, and a failed curl_multi_add_handle. I considered keeping the CURLcode in the struct and classifying later, but that would keep libcurl in the error layer, which is the coupling I want to remove.

The edge cases must keep their mapping. The silence clock's cut-off still has to arrive as CURLE_OPERATION_TIMEDOUT, and an oversized reply as CURLE_FILESIZE_EXCEEDED, which readEnd now assigns. A stopped call still has to read as stopped, not as a failure. I still need to check that the new ending header carries kMaxReplyBytes and whatever fields the error layer now reads. The other driver(s) also need to move to readEnd with an explicit code and endUnsent.

Tests should pin down:
- every listed code maps to its class, and an unlisted code maps to transport;
- CURLE_OK reads only the status;
- the connect-errno, certificate and "wrong version number" hints come out unchanged;
- the no-lane and add-handle-failure paths end unsent with the right class and the stopped flag.